The REST client can only hand a successful response body to a decoder after the whole body has been parsed into a JSON value. For large answers, such as the service offerings list, which can be many megabytes, this builds a complete in-memory document that is thrown away once the record is filled. Callers should be able to have the first JSON value of a success body read straight into their record as the text is read. Empty bodies, syntax errors, trailing text and error responses must behave exactly as they do for the existing decoding path.

Today Client::Do delivers a success body through a ResponseTarget. For a Decoder it calls Decode, which runs ParseFirst over the body and then passes the resulting value to the decoder. ParseFirst reads only the first value, enforces the depth and number limits in LimitedSax, and reports a blank body as kEmptyResponseBody. That is correct, but the full nlohmann value always exists in memory before the decoder sees it. For the catalog's offerings list that cost is needless.

The JSON layer already drives nlohmann's SAX interface through LimitedSax, and that class was wired to the DOM builder. I am making LimitedSax generic over its sink. The same limits and error texts can then feed either the DOM builder or a HandlerSink that forwards events to a ValueHandler, with ReadFirst as the entry point. I prefer this to a second parser with its own limits, because one path guarantees the messages match. On the client side, a StreamDecoder is a ValueHandler with a Finish step that gives its verdict. The ResponseTarget visitor gains a StreamDecoder* alternative: a null pointer is skipped, and otherwise Decode runs ReadFirst and then Finish. When ReadFirst reports kEmptyResponseBody, Decode maps it to the client's ErrEmptyResponseBody, as the Decoder path does. The catalog repository switches fetchServiceOfferings to models::NewStreamDecoder. That models function probably still needs writing or checking.

There are several edge cases. A syntax error must stop before Finish is called, so the record's verdict never masks the parse error. Its message must equal the one the Decoder path gives. The handler will have seen events up to the error, so the stream decoder must tolerate a partial record. Trailing text after the first value is ignored, and the body in the response stays untouched. An error status must never reach the stream decoder at all. Numbers split by sign: non-negative whole numbers arrive as Unsigned, negative ones as Integer, and fractions or exponents as Float. Binary events cannot occur in JSON text.

A test in the client suite pins this down with an event-logging decoder whose Finish returns a chosen verdict. The first case is a body with a nested object, an array of mixed values and trailing text. It checks the exact event sequence (1 as unsigned, -2 as integer, 2.5 as float), that Finish was called, and that the body is kept whole. The second case is a verdict failure, which must surface as the error message verbatim. The third is a body of only white space, which must give kEmptyResponseBody with "empty response body" and no Finish.

The remaining cases cover errors. A truncated object must yield the same message as DecodeInto on the same body, starting with "parse error at line 1, column 11", and no Finish. A 404 must yield kErrorResponse with an empty event log and Finish never called.